A halftone screen printed over a picture that sits at black or white in large parts, such as a high-contrast poster or façade, is not recognised as a screen, and so it is not taken out. The dots only print in the tones between black and white, so across the whole frame the screen's waves come out weaker than the fixed strength that is expected of a screen. Such prints should be descreened along the envelope the same way photographs are.

Right now `screen_pairs` treats a peak as screen-like only when its amplitude reaches `t.screen_amplitude`, along with the limits on period, side and off-axis samples. That single bar assumes the screen's ink has mid-grey tones to print in. A tone-modulated screen has strength proportional to 4 v (1 − v). Over a picture where a large share of samples are pinned at 0 or full scale, the averaged wave falls below the bar and the screen pairs are never found. The flat evidence now carries `share_pinned` and `printed_strength`, which come from the same pass that used to count pinned samples. So I pass `job.flat` into `screen_pairs` and scale the amplitude threshold by `min(1, printed_strength / even_tones_strength)`. A picture whose tones spread evenly keeps the full bar. One that is mostly black and white gets a lower bar in proportion.

Lowering the bar is not the right answer for everything, though. When `share_pinned` already reaches `t.pinned_share`, the picture is the barcode, line-art or text kind, and antialiased edges there could pass for weak screens. In that case I keep the full `screen_amplitude`. The scale factor is capped at 1, so tonal photographs never get a stricter bar than they have today. The single call site in `judge_peaks` has to pass the flat evidence. A test should build a high-contrast picture with a 4 v (1 − v) tone-modulated screen and check that it is decided by `ScreenEnvelope` with a real gain.